When an ASCII-over-TCP send block is larger than one segment and the connection's send buffer is nearly full, the kernel sometimes accepts only part of a segment. Today that part is counted as not sent. On the next pass the sender starts again from the beginning of that segment, so the peer receives those bytes twice and the text stream is corrupted. A peer should get every queued text exactly once and in order, even on a slow link or with a slow reader. Anything that parses the stream depends on this.

In `Send`, the block is sent one packet at a time, and `c.sent` records how far into the block the sending has got. If `_nx_tcp_socket_send` returns anything other than `NX_SUCCESS`, `Send` returns without advancing `c.sent` and leaves the control word at 1. A later pass then resumes "from the first byte that did not go out". That comment holds only if a failed send means the kernel took nothing. The socket layer does not work that way. It calls `send` with `MSG_DONTWAIT`, and a partial write is deliberately reported as a failure, because most callers send whole frames and a cut frame is useless to them. The kernel still keeps the bytes it took. The next pass builds the segment again from the old `c.sent`, so those bytes go out a second time.

So the ASCII sender needs to know how many bytes of the last packet the kernel actually took. I will not make the socket send report a partial write as success. Its framing rule is correct for other callers, and the packet is released inside the call, so nothing could retry the remainder anyway. I also prefer not to have `Send` bypass the packet API and write to the fd directly, since that would split the send path in two. The small change is for the socket to record what the kernel accepted. I will add a `last_taken` field to `NX_TCP_SOCKET`, set it from `send`'s return value when that value is positive and to 0 otherwise, and clear it at the top of `_nx_tcp_socket_send`. Clearing it first matters: the early exits for an invalid packet or an unbound socket then report that nothing was taken, rather than a stale count from an earlier call.

On failure, `Send` will advance `c.sent` by the smaller of `last_taken` and `n` before returning. Capping at `n` means a bad value can never move the offset past the current segment. The control word still stays at 1, so the remaining bytes of that segment, and everything after it, go out on a later pass. A whole-segment refusal gives a `last_taken` of 0, so that case behaves as it does today. A segment the kernel takes completely still goes through the success branch.

`c.sent` is a `uint16_t`. The addition will be cast back to that type, just as the success branch does. I also need to confirm that `n` and `last_taken` have the same type, so that `std::min` compiles without an implicit conversion.

A test has to force real partial writes, and loopback rarely produces them on its own. The peer will set a small receive buffer and a 536-byte `TCP_MAXSEG` before connecting. On the accepted fd I will set a tiny `SO_SNDBUF` and an `SO_MAX_PACING_RATE` so the kernel builds small segments and fills up partway through a packet. The test then queues 60 texts of 2,000 bytes each. Each text uses a letter that changes from one text to the next and has a digit every 50 bytes, so a duplicated or missing stretch changes the bytes and cannot hide. The peer reads only every 20th pass while a text is still pending, and it counts those stalls. The test asserts that the connection filled at least once, that every text's control word returns to 0, and that the received bytes equal the sent bytes exactly. On a mismatch it reports the first differing offset.

Each pass harvests poll readiness, scans, and runs the network thread, so a stalled send can resume on a later pass. Afterward the test disconnects, unlistens, deletes the socket and clears the globals it set, so later tests start clean. It needs `<algorithm>` for `std::mismatch`.